The sources are laid out inconsistently. Some short constructors still span several lines, trailing comments sit two spaces after the code in some places and one in others, and long calls break in varying ways. The code should follow one consistent layout so that formatting noise stops cluttering reviews.

In this file the GlobalsReader constructor only copies the stream and sets globals_.version. Even so, it takes four lines with its braces on separate lines. In ReadSharedStrings, the comment after cursor.Skip(4) uses two spaces before the slashes. Files changing alongside this one show the same pattern: one-line constructor bodies spread out, a mix of two-space and one-space comment gaps, and lines that wrap differently from file to file. The fix is to apply a single layout across the project and reformat the sources to it. Hand-editing a few spots would let the drift come back.

Behaviour must not change. Only whitespace and line breaks move, so the constructor still sets the version and ReadSharedStrings still skips the reference count before reading the unique count. The existing tests, including the corpus comparisons, should pass unchanged. No new test is needed, though a format check in the build would probably keep this from drifting again.